Two gaps in the shared form helpers need filling. First, a non-editable drop-down list does not take the colour that marks a control, because the tint only reaches the edit field, and such a list has none. Second, forms need a way to run their own action when Enter is pressed in a particular control. That action must happen instead of the usual move to the next field, so lookups and special fields can behave correctly.

Right now `paint` copies the widget's palette, sets only `QPalette::Base` to the colour, and puts the palette back. An editable combo box or a line edit shows Base as its field background. A drop-down that is not editable draws as a button, so Base has no visible effect and the control looks untouched. I also set `QPalette::Button` in that one case. I check for it with `qobject_cast` to `QComboBox` plus `!isEditable()`, so other widgets keep their current look.

For Enter, `install` puts a shared key filter on input widgets, and that filter moves focus to the next field. I add a small QObject filter that runs a stored `std::function` on KeyPress of Return or Enter, and it consumes the event. Everything else passes through. Qt calls the most recently installed filter first. So the filter has to be installed after `install` has run, and then it takes the key before the move-on; this goes in the comment. The filter is parented to the control, so it is deleted along with it. Tests should check three things: Enter and keypad Enter both fire the action and focus does not move, other keys still pass through, and a non-editable combo ends up with the Button colour.